The three small query helpers on `ShortestSurfaceDistance<T>::TriangleRecord` (`hasWindows`, `hasPendingWork`, `clearPending`) are defined out of line in the implementation file. They should live with the record's declaration, so code that uses the record can see and inline them. Their behaviour must stay exactly the same.

Today `hasWindows` is true when `source` is non-null or any of `windows[0]`, `windows[1]` or `windows[2]` is non-empty. `hasPendingWork` applies the same test to `pending`. `clearPending` clears each `pending` entry and leaves `windows` and `source` alone. These are one-line bodies in a template class, defined after the anonymous namespace in the source file. Other translation units can probably only reach them through explicit instantiation, and they cannot be inlined in what look like hot propagation loops. Marking them `inline` here would not help other files. Deleting them outright would need every caller checked first. So I'm moving the bodies, unchanged, into the `TriangleRecord` declaration in the header.

The header needs the matching definitions, and I must make sure no second definition stays behind. I should also check whether any explicit instantiation list relied on these symbols. A test should pin the existing semantics. A record with only `source` set reports both windows and pending work. A record with only a non-empty `pending[2]` reports pending work but no windows. After `clearPending`, `pending` is empty while `windows` and `source` are untouched.